Enabling logins on a serial line has two problems today. First, the "is logged in" test matches the line's name anywhere in a `who` line, including the trailing remote-host field that any user can set, so a stray word can block a change or be read as a login. Only the real line field should count, whether or not it carries a "/dev/" prefix. Second, a getty can be enabled on a line whose port has no UART. It fails at once and init keeps restarting it. Such a request should be refused with a clear "no hardware" message and audit reason.

Right now `who_output` hands back each `who` line as one string with the newline cut off. `is_logged_in` then asks `contains_word(name, session)` against the whole line. That means the user name, the times and any remote host in parentheses all take part in the match. A host string that happens to equal a tty name reads as a login on that tty. That is wrong in both directions for the tool's decision, and the remote host is text that any user can choose. Separately, `check_entry` only looks at the inittab entry, the dialout lock and logins. Nothing asks whether a port actually sits behind the device, so enabling a respawning getty on a dead `ttyS3` gives init a process that dies and is restarted over and over.

For `who`, I'd rather parse than keep guessing with word matches. Coreutils and BusyBox both put the user first and the line second. So I'll make `who_output` return a small `who_session` with those two fields, split at blanks and tabs and stopping at the newline, and never read the rest of the line. Some `who` output probably carries a "/dev/" prefix on the line, so I strip that when it leads the field. `is_logged_in` then becomes an exact comparison of `session.line` with the name. A blank or short line yields empty fields, and an empty line field never equals a real name, so it simply doesn't count. Tightening `contains_word`'s boundaries instead would still let the host field match, which is the whole problem.

For hardware, a new `line_hardware` returns present, absent or unknown. It says absent when there is no character device, absent when the serial core's `type` in sysfs reads "0", and unknown when that file can't be read. In `check_entry` I only consult it when `wanted.respawns` and a new `check_hardware` argument are both true, because a callout setting starts no getty. Unknown counts as present, so a system without that sysfs file behaves as before. The test goes after `already_set`, so a line already enabled still reports that first. It goes before the dialer and login tests. Absent splits into two messages. With no device node at all I reuse `msg_no_device` and `refusal::no_device`. With a node but no port I print the new "has no hardware behind it" and return `refusal::no_hardware`.

The enum gains `no_hardware`, and `refusal_text` needs a case for it, or the audit record falls through. `check_line` passes true. Every other caller of `check_entry` has to be given an explicit value now, and I still need to look at each one to decide which should check hardware. The header comment on `check_entry` should say what the flag adds. Anything else that consumed `who_output()` as strings will probably need adjusting too.

The `check_hardware` flag exists rather than always checking because some callers may want to act on a line whose state can't be judged this way. Keeping it explicit at each call makes that choice visible instead of hiding it inside the check.

Tests should pin several things down. A `who` line whose remote-host field contains the tty name is not a login. A line field of "/dev/ttyS0" or plain "ttyS0" matches ttyS0, and "ttyS01" does not. Enabling with a node whose `type` reads 0 refuses with "no hardware". A missing node gives "no such device". An unreadable `type` is allowed. Setting callout ignores hardware entirely. An already-set line still reports `already_set` even without a port.